The warning about a slow USB-serial adapter, and the byte, duration and progress wording, are worked out inside the upgrade run and the command-line progress report. Nothing else can produce the same text, so the graphical window would have to copy it and could drift from vkr. The transfer should be described to a person the same way in the window and in vkr: one place for the progress line, for durations and sizes, and for the adapter-latency advice. The advice should read as a proper sentence.

`UpgradeRun::adviseOnTurnaround` does everything itself. It checks that advice has not been given yet, that the link is RS-232, that the first block's time is known and at least one block is done, and that the serial turnaround median is settled: 16 or more samples and above 5 ms. Then it builds the message in an ostringstream from the median delay, the per-block time and the image's block count. Because the thresholds and wording live here, the window cannot ask for the same advice without copying them.

I want a free function, `adapterDelayAdvice`, that takes the turnaround stats, seconds per block, image length and device path, and returns an optional string. It sits beside `formatBytes`, `formatDuration` and `describeProgress`, which move out of the CLI; the CLI header re-exports the first two with using-declarations. The sample count and 5 ms floor go with it. This run keeps the parts only it knows: the protocol, `firstBlockAt_`, the block counter and the once-only flag. `turnaroundAdvised_` is set only when advice actually comes back, so a later call can still warn once the median settles.

Two details change. The sentence now starts with a capital. The "instead of" estimate uses `perBlock - delay` floored at zero, not at a tenth of `perBlock`. Tests for the shared function should cover: none below 16 samples, none at or under 5 ms, the rounded millisecond figure, both durations, and the device path in the setserial hint. For the run, the warning should appear once, only on RS-232, and only after a second block.